The command-line tool accepts an option given an empty value, such as `--report ""` or `--locate ""`, and carries on as if something meaningful had been given. An empty file name is not standard output and an empty number is not a number, so such a value should be refused with a clear message. The `--set` help should also say that given settings are finished as quitting their settings form finishes them. For example, a nonzero CovDistWeight switches the improvement searches off.

Today ParseArgs takes the value, either from after an equals sign or from the next argument, and only complains when the next argument is missing. An empty string passes that check and reaches the option's handler. A file option would then get an empty path, and a number option would get text that cannot be a number. The right place to stop it is the single spot where every value-taking option has its value in hand, before the repeated-option check. There I refuse any option whose table entry has a non-empty `value` while the given value is empty, and I reuse the existing "needs a value (...)" wording with an added ", not an empty text". Flags with no value are left alone. I do this once in the parser rather than in each handler, so none can be missed.

The `--set` help text now has to describe the quit rules that ApplySettings applies, the CovDistWeight one in particular. Tests should pin the exact refusal text for both `--opt=` and `--opt ""`.